The ten-second answer limit is spelled out as a bare 10 throughout the tests. The game's loader sets it the same way. If the limit ever changes, the tests would silently time out at the wrong moment. The limit should be defined once, and every test that runs out the clock should follow it.

In these Selection tests, a wrong answer is produced by letting the countdown expire with game.ticks(10). One test does this inside the random-pick loop and expects "Wrong! Answer: %1". The single-operator test does the same after a judged Enter. That 10 repeats the value the game assigns to TimeLimit in its load step. Nothing ties the two together. If the limit grew, ten ticks would no longer reach the time-out and the wrong-answer message would never appear. I want one named limit in the engine header that both the game and the tests read. I'll replace the literal with engine::kTimeLimit here and in the other suites that tick out the clock.

I'd rather not count ticks from the game's timeLimit() at runtime. Referring to the engine constant reads just as clearly, and it keeps the tests independent of game state. One startup test should still hold the limit to ten explicitly, so a change to the value is noticed. The expectations here stay the same: the wrong-answer text with the correct result, the multi-operator label still hidden, and the pictures shown still "+".